When the program is told to end (a desktop session logging out, or a signal from the terminal) while a print-out is still being rendered or handed to the print system, it keeps going until the hand-over finishes. If it is cut short during the hand-over, the print system can be left with an empty job that blocks the queue until the scheduler's own time-out. The program should give up on the print-out promptly, still close normally, and leave no job behind in the queue. This should work whether the chosen printer is a single printer or a class.

Today PrintSystem takes a whileWaiting callback returning nothing. The Connection's time-out hook calls it every tenth of a second while CUPS waits for an answer. The hook can only report silence, by setting timedOut and returning 0. PrinterSurface::newPage calls its onPage_ callback the same way. The print-out source's keepAnswering therefore has no way to say "stop". submit hands the file over with cupsPrintFile2. That is probably a Create-Job followed by Send-Document, so the job exists before any of the document arrives. A hand-over cut short then leaves an empty job holding the queue.

First, I make both callbacks return bool, so keepAnswering can ask to give up. In the Connection hook, false sets a new abandoned flag and returns 0, which makes CUPS drop the request. checkAnswered tests abandoned before timedOut and throws "The print-out was abandoned". That way an abandoned job is not reported as the print system failing to answer. PrinterSurface::newPage throws the same message when onPage_ returns false, so rendering stops at the next page too. The two lambdas in Printing that wrap keepAnswering now return its result, and the header comment says that false gives up at once.

Second, submit has to send one Print-Job request with the document in its body. I could keep cupsPrintFile2 and cancel the half-made job when abandoned. But the program is shutting down at that point, and a cancel request that might itself go unanswered is fragile. With Print-Job, a request that never completes creates no job at all. So I open the PDF with QFile and throw a readable Failure if it cannot be read. I build the request with printer-uri, requesting-user-name from cupsUser, an empty job-name and the PDF document-format. cupsSendRequest gets the whole body length, meaning ippLength of the request plus the file size. Then I stream the file in 64 KiB chunks through cupsWriteRequestData while the status stays HTTP_STATUS_CONTINUE. I fetch the response only if every write continued and the file reached its end. The job counts as taken only if there is a response, the status is at most IPP_STATUS_OK_EVENTS_COMPLETE and the job-id is positive. checkAnswered runs before the "did not take the job" failure, so abandonment or silence wins over a generic refusal.

Third, the printer URI needs the right resource, "/printers/name" or "/classes/name", and cupsPrintFile2 used to work that out itself. settings() already tries each kind in turn, so when a kind answers successfully I store it in a new printerKind_ member. It defaults to "printers". The header notes that submit comes after settings(). Printing calls them in that order, but I still need to check any other callers.

Edge cases remain. If a write fails part-way, response stays null, and the request is still freed before any throw. If job-id is missing, ippFindAttribute gives null, and ippGetInteger should then yield 0 and count as not taken. A file that shrinks while being read would stop short of the declared length, and atEnd does not keep it from counting as whole. An abandon during cupsDoRequest in settings() is caught by the existing checkAnswered call there.

The test should run the real program against a CUPS fixture and send the termination signal in each phase. One phase is while the PDF is still being written, probably detected through the unnamed temporary file being open. The other is while the hand-over is reading the file, detected through a read-only descriptor on it. Each time the program must exit with status 0 and leave no pending job in lpstat -o. No pickora-* print file should be left in its temporary folder.